When a resource stops, only the handlers, commands, timers and key binds it registered itself are removed. Ones that call into its script code but were registered by another resource, or that call code of an instance that has already stopped, stay behind. Stopping a resource should clear everything that goes with it. Also, no resource should be able to start while the server is clearing resources away at shutdown.

Right now RemoveRegistrations asks the event, command, timer and key-bind registries to drop what they hold for this resource, using RemoveHandlers or RemoveTimers. For timers that means GetResource() == pResource, and elsewhere it is probably RemoveOwnedBy. So removal keys only on who registered. A handler whose function lives in the stopping resource, but which another resource registered, survives the stop and can still call into a torn-down environment. I am switching all four calls, plus the network handlers in the net-game manager, to a RemoveGoingWith that relies on CFunction::GoesWithResource. The handler classes expose GetFunction so the keyed tables can check the function and not just the owner. I am not widening the old RemoveTimers, because "null means every timer" still serves other callers. A test should register, from resource A, a handler or timer whose function belongs to resource B, stop B, and check that it is gone while A's own handlers stay.

Start also needs a guard. Right now it checks only a missing owner or closed scripting. During shutdown a stop handler could start another resource while the owner is clearing, so I am adding m_pOwner->IsClearing() to the refusal. A test should start a resource from a stop callback during shutdown and expect Start to return false.